The tests' answer gate reads awkwardly. Today a test writes `gate.hold(answer)` to get a handler that keeps a server answer back, and `gate.release()` to let held answers through. "hold" sounds like the gate acts at that moment, when it only wraps an answer for later. "release" does not fit the gate image. I want the two calls renamed so a test reads as what happens: the handler is "holding" the answer, and the gate is "opened". The gate's behaviour must not change. Every test that uses the gate should move to the new wording, so no test still uses the old names.

The tests in this file use `testing::AnswerGate` two ways. `gate.hold(TestAnswer{...})` builds a handler that goes to `server.on`. `gate.release()` later lets the held answers go. In `aLateAnswerOfAnOlderLoadIsDropped`, one gate holds cashflow, category spend and transactions, then is released before the older tasks run to the end. In `theFlagStaysUpUntilTheNewestLoadEnds`, two gates, `older` and `newer`, are released one after the other. The semantics are right. Only the words mislead. `hold` reads as a command done on the spot, yet its result is a handler that waits. `release` does not pair well with a gate.

I'll rename `hold` to `holding`, so the expression names the handler it returns, and `release` to `open`, which fits the gate. An alias that keeps the old names beside the new ones would leave two spellings in the suite and not fix the reading, so I'll rename outright. That means every call site has to move in the same step. Besides this file, the gate is used in the category-trends screen tests, the trend-chart tests, the brand-paging and trend-model tests, the brand list screen, the spending screens and a screenshot helper whose `render` holds `/v1/transaction` only when `picture.loading`. One trend-model test calls the handler from inside its own lambda, as `gate.hold(...)(request)`. That call only needs the name swapped, since the handler is still called directly. The gate's own declaration and definition also have to be renamed. I still need to check there for any other caller, or a comment naming the old methods.

I see no edge cases in logic, because nothing but names changes. The order of calls stays the same in every test: hold before the request fires, open after the asserts on the in-flight state. One thing to watch is the screenshot helper. It opens the gate and then puts back an unheld `/v1/transaction` answer. Both steps stay as they are.

No new test is needed. The existing ones cover the gate and should pass as before. Stale-answer dropping, the loading flag staying up until the newest load ends, and placeholders shimmering while an answer is held must all still come out the same after the rename. If any caller of the old names is left anywhere, the build fails, which makes the move complete.